Today the option parser ends the whole process whenever it prints usage. That happens on "-h" or "--help" anywhere on the line, on a missing argument, and on an argument that is itself an option. Library code should not decide to exit, and it makes the parser awkward to test: the tests have to run as death tests in a child process with stdout redirected. I want the parser to print the usage text and hand control back to the caller. The caller should still end with status 0, so the tool behaves the same for users, and the tests can run in-process and check the exact output.

Right now getopts calls usage_and_exit in two places. One is when any word from argv[1] onward is "-h" or "--help". The other is when an option that takes an argument finds either no further word, or a next word that starts with '-' and matches an entry in the table. usage_and_exit is [[noreturn]]: it prints via getopts_usage, flushes stdout and calls std::exit(0). Because of that, the parser test file has to use GoogleTest death tests. Its parse_all helper does dup2(2, 1) so the usage text lands on stderr where EXPECT_EXIT can regex-match it, and then it calls std::exit(3) in case the loop ever finishes normally.

The cause is the exit buried inside the parser. I will replace the exit with a new negative return code, GETOPTS_HELP = -3, next to END, NOMEM and UNKNOWN. The header comment that says codes are "never 0, -1 or -2" becomes "never 0 nor negative", so the new value cannot collide with a table code. usage_and_exit turns into usage_answer, which prints and returns GETOPTS_HELP, and both call sites return its result. I could have kept a noreturn path behind a flag, or thrown an exception. But a return code fits how callers already switch on NOMEM and UNKNOWN, and it keeps the parser free of process control. The fflush in usage_and_exit can go, since the process no longer ends there, and <cstdlib> is no longer needed.

Every caller now has to handle the new value. The run function gets a GETOPTS_HELP case that returns 0, which keeps the user-visible status the same. Any other caller of getopts or of the wrapper's next() probably needs the same check; otherwise it would fall through and keep parsing after the usage text. I will search for every use before finishing. Loops written as "while next() != 0" would otherwise spin on -3, so they need care.

For the tests I will drop the death tests and unistd.h. parse_all will capture fd 1 with test::CaptureFd and loop until END or HELP. It returns both the last code and the captured text, so no child process is involved. One edge case matters: the help scan walks the whole line on every call, so "-h" after a non-option word still answers on the very first next(). The test should assert that the first call returns HELP and that the output starts with "Usage: qpm-key [options]\n\n".

The other edge is ordering for a missing argument. With "-v --add", the first call must return the -v code (6) and print nothing, and only the following call answers with usage. An argument that is itself an option, in both short and long form ("-A -v", "-D --list"), must also end in HELP. Checking that the output starts with "Usage: qpm-key" pins down both that the text now goes to standard output and that the program name printed is argv[0].